The tests carry two separate hand-written UTF-8 encoders for turning a character into the bytes an editor would save. One of them has no four-byte case, so it mis-encodes anything at or above U+10000. The tests should share one encoder, the project's own, so they agree with each other and with the code under test.

In glyfor::testing there is an inline append_utf8 with four branches: below 0x80, below 0x800, below 0x10000, and everything else. Another test file defines its own glyfor::append_utf8 with only three branches, so any value from 0x10000 up goes through the three-byte form and produces garbage. Two copies of the same arithmetic, one of them wrong, is the real problem. Once the project's charset code provides a UTF-8 appender, both copies should go and the tests should include that header. I still need to confirm that the shared version covers the four-byte range. Keeping a private test copy would hide exactly the kind of mismatch these tests exist to catch.

I'll delete the inline helper and add a using-declaration for glyfor::append_utf8 in glyfor::testing, so existing callers there keep writing append_utf8 unqualified. The other test file's definition must be deleted, not just left unused, because it sits in namespace glyfor with the same signature and would clash with the shared one. That file needs the include too. A test should pin the byte-length boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, checking the exact bytes on each side.